Pitch mode and pitch-bend point shapes are carried as bare numbers (1, 2) and one-letter strings ("L", "S") across the session, portamento building, the main window, the command line and the tests. That makes invalid values easy to write and the meaning unclear at each use. Both should be typed values, so that the compiler rejects mistakes and the code reads by name.

Today `session.PitchMode` is an int that the main window sets to `pitchModeCombo_->currentIndex() + 1`, the CLI copies `args.pitchMode` into directly, and tests set to `1`. `PitchBend.AddPoint` takes a shape string, and `BuildPortamento` and the tests pass "L" or "S". A typo such as "l" or a pitch mode of 3 compiles and only goes wrong later. I am giving the pitch mode an enum, `PitchEncoding` with `Mode1` and `Mode2`, and the shape an enum, `BendShape` with `Straight` and `SCurve`, and changing the fields and `AddPoint` to take them.

Every caller then has to follow. The window maps combo index 0 to `Mode1` and anything else to `Mode2`, through one small helper instead of the `+ 1` trick. The CLI casts `args.pitchMode` to the enum, so a value outside the enum probably still needs checking there. `PortamentoPoint.Shape` is compared to `BendShape::Straight` in the portamento test. Reading and writing plug-in files still uses the one-letter text, so those conversions need a look. The existing file test is a good pin: a mode-1 note and a mode-2 note with straight and S-curve points must give the same pitch grid and the same written output as before.